Listing a document's versions, or the histories of documents it replaced, can be slow. For every version, the listing reports whether its contents are available locally or missing. Each version makes that check separately, so the same stored records are looked at again and again. The cost grows with the length of the history. Long listings, in the plain-text format and in JSON, should cost about one look per stored record. The output itself must stay exactly as it is now, because scripts parse both formats.

At present `printVersion` writes one tab-separated line per version. It fills the "local"/"missing" column by calling `version.hasLocalContents()` with no context. The JSON path works the same way: `versionObject` sets its "local" field from the same call. `versions` and `earlierVersions` call `printVersion` in a loop over every version, and `versionsJson` and `earlierHistoriesJson` do the same with `versionObject`. Each of these calls starts from nothing, so any stored record that several versions share is probably read once per version. In a long list that repeated reading is the likely cause of the slowness, because the number of reads grows with the number of versions and not with the number of distinct records.

What I want is for one listing to carry a single piece of state for its whole length. A `store::ReadingSession`, kept in its own header, does this: it looks at each stored record once and answers later questions from what it has already seen. `FileVersion::hasLocalContents` then takes the session. `printVersion` and `versionObject` accept it by reference, and every caller makes one session just before its loop and passes it to each call. I prefer this to a cache inside `FileVersion` or a global one. The session's lifetime matches one listing exactly, and nothing cached survives into a later command or a later run, where the store might have changed.

The session has to cover the current version as well. In `versions` I create it inside the non-JSON branch and pass the same session to the others and to the final `printVersion(index, *current, true, ...)`. `versionsJson` mirrors that. In `earlierVersions` the session is created before the loop over histories, so every history in the listing shares one session rather than getting one each. `earlierHistoriesJson` does the same across its outer loop. In `versionObject` the session parameter has to come before the defaulted `storedBytes`, so that the default still works for the current version's call. Any other caller of `hasLocalContents` or `versionObject` elsewhere in the project will need updating. I still need to check whether any exist.

The edge cases mostly concern correctness. Two versions that refer to the same record must get the same answer. A version whose record is missing must still report "missing", and not be influenced by a neighbour that was answered earlier. An empty list of earlier histories, or an `earlierVersions` call in JSON mode where the text loop iterates over an empty vector, still creates a session that is never used. That costs nothing. The column order, the escaping and the "-" placeholders in the text line stay unchanged, and so does the set of JSON fields. Only the wrapping of the string expression changes.

Tests should pin the output of both formats byte for byte against what they produce now. They should use a history that mixes local and missing versions, including two versions that share a stored record. Ideally a test also counts record lookups through the session, and asserts one lookup per distinct record over a whole listing, including across several earlier histories.